Several source and test files are not laid out the way the project's formatter would lay them out. One example is the table of export cases in the export-choices test. Bring them into line with the formatter so formatting checks stay quiet and later changes don't carry unrelated whitespace noise.

The test that checks which output name is proposed beside the data file lists its cases two per line: Xtf with GeoTiff, and Kmz with Track. Events sits on a line of its own. The padding after the first entry on each paired line is one space narrower than the formatter's column alignment wants. The cause is probably an older formatter run or a hand edit. Nothing about what the test checks is wrong. I will only widen that gap and leave the extensions, the "-track.gpx" and "-events.csv" suffixes, and the loop over cases alone.

I will run the formatter across the tree rather than hand-tune this one table, because other files have the same drift. Examples are reflowed calls in the events and positions export paths, the mosaic summary string, the outcome text ternary, and the trailing comments in the UTF-8 table. All of it is whitespace and line breaks only, so no new test is needed. The existing tests should pass untouched, and a second formatter run should change nothing.